During an upgrade the card's progress bar and its stage line change at the same moment, and the window can then show the background panel drawn over the labels between them, such as the version line. The card should always appear whole while the stage advances.

Today WindowChrome repaints the whole window only on keyboard focus changes, through a focusChanged connection on qApp. The cause is more general than that. Qt paints the background's shadow effect over the bounding rectangle of everything that is dirty, but paints the sibling widgets above it only where they are dirty. Any two regions dirtied together therefore leave the panel covering whatever lies between them. The progress bar and lb_UpgStage updating together is a second case of the same thing. Adding one more special-case trigger would only move the problem on to the next pair. I would rather intercept QEvent::UpdateRequest in the existing eventFilter, call update() on the whole window and return false. The focus connection, and with it the QApplication include, then become redundant. The cached panel should keep full redraws cheap. The header comment needs to say that every drawing is now a whole one.

The test advances to the upgrade page and waits for lb_UpgStage to change. After a short wait it grabs the real screen with grabWindow and compares that with card->grab(). Both images are cropped to wd_Background inset by 12 pixels and converted to RGB32, so the comparison fails if any stale panel pixels remain over the labels on screen.